The platform paths module does two unrelated jobs. Besides locating folders, it creates private directories, writes files atomically and reads whole files with raw POSIX calls, while callers such as the login storage and the download command open and lock their own descriptors. At the same time, basic path handling is missing: joining pieces, testing for an absolute path, taking a parent folder, resolving against the working folder and adding the executable suffix. Each caller improvises these. The paths module should cover only path handling, with file I/O living in one shared place.

This file mixes two concerns. Next to the folder lookups it has `make_private_dir`, `write_file_atomic` and `read_file`, supported by `errno_text` and `write_all`. These functions call `mkdir`, `open` with `O_EXCL`, `fchmod`, `fsync`, `rename`, read `/dev/urandom` for a temp suffix and fsync the folder. None of that is about paths, and it is the only reason the file includes `fcntl.h`. Callers elsewhere also build paths by hand, for example `dir + "/auth_token.lock"`, and call `::open` and `::flock` directly. The project now includes `platform/files.hpp` and uses `OutputFile` and `FileError`, so I am taking the file I/O out of this file. I also need to check that every former caller of these three functions now goes through the files module.

With that gone, this file can hold the path helpers callers actually need.

`join(a, b)` returns `b` when `a` is empty and `a` when `b` is empty. Otherwise it adds a single separator only if `a` does not already end in one, and it strips leading slashes from `b`. So "/opt/app" with "/resources" gives "/opt/app/resources" rather than an absolute `b` replacing `a`. That is deliberate: callers pass fragments, not paths they expect to override the base. An initializer-list overload folds the pieces left to right, so joining with no parts just returns `a`.

`is_absolute` checks for a leading '/'. `parent_dir` returns an empty string both when there is no slash and when the only slash is at position 0. That means "/devprobe", "/" and "devprobe" all give an empty result, while "./x" gives ".".

`parent_dir` intentionally differs from the internal `parent_of`. `parent_of` returns "." and "/" because it names a folder the system can open. I keep `parent_of`, add a comment saying exactly that, and move `absolute_env` below it unchanged.

`current_dir` calls `getcwd` starting with a 4096-byte buffer. It doubles the buffer only on `ERANGE` and gives up once the size reaches 1 << 20. Any other error returns nothing.

`absolute_path` returns absolute input unchanged. Otherwise it joins the input onto the working folder. If the working folder cannot be read, it falls back to the path as given instead of failing, because callers use the result for display and lookup, and a relative path is still usable.

`with_exe_suffix` appends `exe_suffix()` unless the suffix is empty or the name already ends with it. On this system the suffix is probably empty, so names pass through untouched. The check still has to exist so a name that already carries the suffix is not doubled on systems where the suffix is real.

The tests that checked directory modes and atomic writes no longer belong to this file. They should move with the file I/O, and here they become table-driven tests.

The join table has to pin these cases:
- a trailing slash on `a`
- the root "/" joined with "tmp"
- an empty left side
- an empty right side
- a nested relative fragment
- a right side with a leading slash
- the multi-part form
- the empty-list form

The parent and absolute table has to cover "/devprobe", "/", a bare name, the empty string and "./x".

The suffix check has to show that names, including one already ending in ".exe" and the empty string, pass through unchanged.

A second test should make sure a relative path resolved from inside a temporary working folder comes back under that folder, and that an absolute path is returned unchanged.